The jukebox strip's PLAY, PAUSE, STOP, CONT, SHUFFLE and VOL+/VOL- buttons do nothing, and neither does dragging the time or balance sliders. The now-playing timers (title follow, marquees, volume text) have no handlers either. These controls should work as the strip's labels promise.

Right now Form1 owns a Transport built only from the Jukebox. That covers next, back and a double click on an entry. Nothing is wired to Command23, 24, 22, 31, 30, 17 or 35. Timer11, 21, 16, 23, 12, 13, 20 and 60 have no handlers, and TimeSlider and Slider1 are not connected. STOP also has to redo start-up steps 6 to 8: tray entry, audio CD detection, and the CD device open plus mixer check. Today those steps live inside Form1's start-up. Rather than give Transport the platform pieces, I'll pull them into a private reconnectDevices() that returns false when the mixer check fails. Transport gets it as a callback, along with a Clock.

The display-following and marquee work is a different job from playback control. So I'll put it in a separate NowPlaying object that Form1 owns and exposes through nowPlaying(). It is built after Transport because it takes a reference to it, which fixes the member order. The header needs a forward declaration and the unique_ptr member.

Tests should check that STOP calls the callback, that the balance range runs 0..100, and that shuffleIndex stays inside the entry count.